Modal message boxes do not behave modally today. While a box is up, its owner window still takes clicks and keyboard input. The platform layer also has no way to mark a window disabled or to give it focus. An owned window such as a message box or a shadow is not counted as top-level, so it cannot be found by title. The owner should ignore its own input while a box is open, and a click on it should draw attention to the box, as it does on Windows. An owned window should stay a top-level window; only a real child window should not be one.

In the window core, `CreateWindowExW` sets `record.topLevel = parent == 0`. That treats every window that has a parent as non-top-level, which mixes up ownership with being a child. A message box created with its owner as parent is therefore invisible to `FindWindowW(nullptr, title)`. I'll switch the rule to the style bit instead: a window is top-level unless `WS_CHILD` is set. The `WS_CHILD` constant has to exist in the platform constants, along with `WM_ENABLE`, `WM_SETFOCUS` and `WM_SETCURSOR`.

The `Window` struct has no enabled state, so I'll add an `enabled` flag that defaults to true. `EnableWindow` follows the Win32 contract. It returns whether the window was disabled before the call, and it sends `WM_ENABLE` only when the state actually changes, so repeated calls don't spam the handler. An unknown handle returns false. `IsWindowEnabled` reads the flag and returns false for an invalid window. `SetFocus` just sends `WM_SETFOCUS`, which the window implementation turns into raising and activating its display. I'm not modelling a real focus owner, so for now it always returns 0 instead of the previously focused window.

The UI side consumes all of this. `WindowImplBase` drops mouse input while the window is disabled and turns a press into a `WM_SETCURSOR` carrying `WM_LBUTTONDOWN`, which triggers the modal shake. The GTK display adds a catcher widget when the window is disabled and makes owned windows transient for their owner.

On tests, the existing owner-destruction test has to change: the owned window is now findable by title, while a `WS_CHILD` window is not. Destroying the owner should still destroy both the owned window and the child first, with the owner destroyed last.